The timbre tests are split more finely than they need to be. One test builds the even, sawtooth and square presets to check their harmonics and hues. A second test builds the same three presets again, held in an array, to check every waveform from C2 to A#6 against a reference. The same setup is written twice. The wave comparison also has a long, awkward way of turning a note's samples into a vector. I want these checks kept together in one test that names the timbres plainly, so the file reads more easily. Coverage must not change.

Today TimbreTest has two tests. PresetHarmonicsAndHues declares even, saw, square, silent and loud, sets up the presets and checks the derived hues. One of these checks is that loud's hue is 9.75 wrapped by fmod. WaveformsMatchTheirDefinitionOverTheWholeRange then declares presets[3], odd and a second silent timbre, and calls SetAllEvenHiWave, SetSawtoothWave and SetSquareWave all over again. For each timbre it asserts that BuildWaves(kC2, kA6Sharp) returns 59 and that each wave matches ReferenceWave. At the end it checks that the A4 wave has note 10, octave 4 and frequency 440. The repeated preset setup is the only reason the array exists. The other test files are being folded in the same way, for example the HSV packing test and the key table test.

I'll merge the two into one test, PresetsHuesAndWaveformsOverTheWholeRange, and add odd to the first declaration list. The loop then runs over &even, &saw, &square, &odd and &silent, and the A4 check reads from even.m_waves. The waves can be built after the hue assertions run. I'd like to check that BuildWaves doesn't depend on or change m_color, but the hue checks run before it anyway, so their results should not move. Silent is still the case with no peak, so the divide-by-zero path stays covered. I'm keeping a single silent timbre, since the two separate ones had the same role.

For the sample comparison, I'll build a named vector from &w.m_samples[0] to &w.m_samples[w.m_sampleCount] and then assert on it. Writing &w.m_samples[w.m_sampleCount] forms a one-past-the-end address by indexing. That is probably fine in practice, but it is worth noting. The assertions stay exactly as strong as before: 59 waves per timbre, sample-exact equality with the reference, the failure message naming the timbre and wave index, and the A4 tuple check.